When Ctrl+C reaches the console-control handler chain and no registered handler takes the event, the process should end the way it would on the interrupt signal, just as an untrapped Ctrl+C behaves natively. Today this fall-through case is not pinned down by the tests.

The existing test builds a chain of handlers A, B and C, raises events, and checks that they run newest first until one claims the event. The log reads "C1A1". Then it unregisters C and A. What it never checks is the fall-through: if every handler declines Ctrl+C, the default action should end the process with the interrupt signal. I'm not sure the dispatch path in platConCtrlEvent does that yet. It may just return, so that code needs a look and probably needs to raise SIGINT with the default disposition once the chain is exhausted.

Testing this kills the process, so I fork a child. In the child I re-register hB with the second argument set to 1, raise PLAT_CON_CTRL_C, and call _exit(0) if control comes back. hB is probably still installed from earlier in the test and is presumably one that declines Ctrl+C. I flush stdio before forking so buffered output isn't written twice. The parent asserts that otest::waitExit reports 128 + SIGINT, which means the child died by the signal and did not exit normally.